In sanitizer builds, leaks in the program go unnoticed by the end-to-end tests. The program ends through _Exit, which skips the leak check. Even if the check ran, a test that never asks how the program ended would not see the result. Every run the tests launch that ends by itself should fail the test when a leak is reported, whether or not the test looks at the exit status.

In the test process helper, the child is reaped in two places. Wait decodes the raw status into status_. The destructor kills any child still running and waitpid's it, then throws the status away. Nothing records what the child wrote to stderr at that moment. A test that never calls Wait therefore gives the fixture no chance to look for a leak report. To fix this I add a callback to ProcessOptions that runs once, at the point of reaping, with the ExitStatus and the captured stderr. ExitStatus now has to be declared before ProcessOptions. Process stores the callback and routes both reaping paths through a shared Reaped(raw) helper. In the destructor, a child that had already ended on its own still reports its own status, not the kill.

Tying this to reaping rather than to Wait means no test has to remember to check. Edge case: a child killed by the destructor's SIGKILL is not a leak, and the fixture's predicate only counts exit status 23 or an exited run whose stderr contains "LeakSanitizer". The program side has to run __lsan_do_recoverable_leak_check before _Exit and exit with 23 when it finds a leak. A test should confirm that the callback fires exactly once, whether the child is reaped by Wait or by destruction.